Double-clicking a single-line or multi-line text in the picture editor should open the text sheet. Today the editing window's text dialog is a stub that opens nothing and returns 0, so engineers cannot edit text objects. Both text kinds need the same editor, reachable from the picture model.

Right now CDrawText keeps its string with SetText and GetText, but nothing opens an editor for it, and OpenTextDialog in the editing window returns 0. The text sheet belongs to the editing control, and the picture model must not depend on the editor window. So I give each text object an EditObjectText(HWND owner) that forwards to the free ::EditObjectText in textedit.h. That function calls whatever editor the control installed through SetTextEditor, and InstallEditDialogs installs it. Another option is to have OpenTextDialog build the sheet itself, but then the single-line text would have no route to it. With the hook, CDrawText and CDrawMtext share one path.

When no editor is installed, the call should open nothing and return 0. A test should pin that down. It should also install a recording editor and confirm that both objects pass themselves and the owner handle through, and that the editor's return value comes back unchanged. The test must reset the hook at the end.